The deck filter and three-band EQ tests each carry their own near-identical helper that drives both channels with the same sine, checks that left and right stay equal and returns the measured gain. That duplication should go: stereo gain measurement belongs once in the shared test header, so both suites use one definition.

Today the shared test header offers measuredGainDb, which drives a mono lambda with a sine and returns the gain in decibels. Each stereo test file wraps it its own way. The DeckFilter tests have rightGainDb, which returns the right channel, and the ThreeBandEq tests have leftGainDb, which returns the left. Both count samples where left and right differ and fail with EXPECT_EQ if any do. Since mismatches must be zero for the test to pass, which channel gets returned does not really matter, so I return left.

I'll put a template in the header, templated on any type with process(float&, float&). Because it calls EXPECT_EQ, the header has to include gtest itself instead of relying on whoever includes it. Both test files then drop their local helper and pull in the new one with a using declaration. Existing expectations and tolerances stay as they are. Those tests keep checking the gains and the left/right match, so the existing suites are enough to cover the change.